The save and load file dialogs cut off their detail columns. A 547-byte file shows its size as "547...tes", and the type and date columns are clipped the same way. Every detail column should show its longest entry in full, with all columns in sight without scrolling sideways. Both dialogs should open in detail view, centred over the main window. This matters because users pick recordings by size and date, and clipped text hides exactly that. The picture-button test also needs to stop using the record button, whose image resource is changing.

Today the file dialog comes up with the column widths Qt picks for the tree view's header, and those do not follow the text. A size such as "547 bytes" gets elided in the middle, and the type and date columns suffer the same way. Nothing in the GUI tests looks at the dialog's columns, so this has gone unnoticed. The existing dialog tests only cover cancelling and returning to the last folder.

The cause is that the header's default section sizes are fixed guesses and do not come from the data. The model also fills in rows asynchronously after the dialog is shown. So any fix has to size the columns once the folder's rows are present, not at construction. I could set every section to resize-to-contents, but that fights the name column, which should take the leftover space. It also does not guarantee the whole header fits the viewport. I would rather size columns 1, 2 and 3 to the larger of the view's sizeHintForColumn and the header's sectionSizeHint. Then I make the dialog wide enough that the header's total length stays within the viewport width, and centre the dialog over the main window. The dialog setup code that does this still needs a look to see where the hook belongs for both save and load.

The test builds a folder that exercises the awkward cases. It holds a 547-byte file named like a recording, a 351000-byte file that shows in KiB with two decimals, and a subfolder whose row has no size but still has a type and date. For both the save and the load dialog, the test checks the detail view mode and finds the child named "treeView". It waits with QTest::qWaitFor until the root index has four rows, because the model loads in the background. It confirms the size column holds "547 bytes" and "342.77 KiB", so the widths are measured against real texts. For columns 1 to 3, the section size must be at least the view's own sizeHintForColumn and at least the header's sectionSizeHint. The header length must not exceed the viewport width, and the dialog's centre x must be within 1 pixel of the window's. Last, it saves a screenshot for review and rejects the dialog. It needs the QFileSystemModel, QHeaderView and QTreeView includes.

I cast to QAbstractItemView to call sizeHintForColumn, where it is public, and the virtual call still reaches the tree view's own override. That keeps "needed" honest.

Separately, the picture-button test sets "icon\\record1.ico" on SW_RECORD and expects the grab to change. The record button's own resource is becoming btn_record.ico, which probably makes that button a poor subject for a before-and-after comparison. I am moving the test to SW_TRIG, which keeps btn_trig.bmp, so setting the icon still visibly changes it and the model's image still records the path.